The scenario tool's commands each reach the disk on their own, partly through the process-wide system file layer, so a caller cannot direct every read and write through one chosen file layer. A caller should be able to supply that layer once for the whole command line, for example an in-memory one for tests, and have every command honour it.

Right now run_tool takes only the arguments and passes them to run_command. That looks up the Command entry and calls its run pointer with the arguments after the name. Nothing carries a file layer down this path, so commands build their own defaults. RunState is default-constructed, and plot calls system_files() directly. I want a single FileLayer& to enter at run_tool and flow through run_command into c.run. I prefer that over a global override of system_files(), because an explicit parameter makes every dependency visible at the signature and keeps tests isolated from one another.

The try/catch stays as the last line of defence, and checked_output still wraps the result. The Command function-pointer type and the six cmd_* declarations all need the extra parameter. Each command also has to thread files into RunState, read_table, LiveSetup and replace_file. The caller of run_tool, probably main, has to pass system_files(). A test should run a command against a memory layer and check that the real disk is left untouched.